Two cases in the character-code and font fall-back code need to be covered. First, a user may type private-use characters as themselves, such as U+E000 and then U+E001. Those characters must keep their own codes, and a shaped cluster that comes after them must get the next free code, never one that is already taken. Second, Flash players clip text to its font's ascent and descent. A letter the font's own face lacks, drawn alone by a fall-back face, can reach above that ascent and lose its top. The font's ascent and descent should grow to cover such a letter's ink, as they should for a shaped cluster.

TCharCodes gives every cluster one code the font can carry. A character of the basic plane that needs no shaping keeps its own code, and a shaped cluster or a character beyond that plane gets a private-use code. The existing test shows a character beyond the basic plane drawing from U+E000 upward. So a private-use character typed as itself competes for the same codes. If a shaped cluster arrives after U+E000 and U+E001 were typed in a row, the allocator has to pass over both. Otherwise two clusters share one code, and ClusterOf answers the wrong text. I want a test that claims those two codes through CodeOf, then asks CodeOfShape for a q with a combining tilde and expects U+E002. It should also check that asking again for U+E000 still gives U+E000, and that ClusterOf(0xE002) gives back the shaped characters.

The second case concerns ink reach. TFontFaces::LoadShaped reports how far a shaped cluster's outline goes through TInkReach, so shaped clusters can grow the font. A plain letter that the fall-back face draws alone goes through the plain glyph path, and that path probably reports no reach to the font, so Ascent stays at the own face's value. The fix belongs where the font gathers its extent while loading glyphs. Every glyph from another face, plain or shaped, should count. Glyphs of the own face already sit within its metrics. I still need to check how LoadGlyphs and LoadGlyph combine reaches and whether they keep the larger value.

For the test I choose Liberation Sans, which lacks U+01D5, with DejaVu as the fall-back. DejaVu's U with diaeresis and macron reaches well above Liberation's ascent. I assert that a fall-back reader is chosen, that the glyph really is taller by more than 20 units, and that CharCodes gives it no shape, so the plain path is what gets tested. After AddWideChars and LoadGlyphs I expect Ascent to equal the glyph's YMax. Descent must stay at the own face's value, since the glyph does not go below the baseline further than the own face does. The plain U is there as a letter of the own face alongside it.

The ShapedOutline split in the fonts code and the new banner and union tests travel with this. They are background and need no further change here.